The English letter-frequency order used to rank how rare a character is gets written out twice: once in the byte scan's rarity ranking and once in the plain-run finder's. If the two copies drift apart, the two scans will pick different anchor characters. The order should be defined in exactly one place.

Today this file's `rarity(unsigned char)` has its own `kLetters` string, "etaoinsrhldcumfpgwybvkxjqz". It walks that string looking for the byte and returns 4 plus the index. The plain-run finder's `rarity(char16_t)` holds an identical copy. Both functions give the letters the same base of 4 but each its own fallback, and the cases before the letter check (digits, the four punctuation marks, and bytes at 0x80 and above here) differ too. So only the letter-order lookup is truly shared. I'll move that lookup into `englishLetterRank`, declared in the PlainRunFinder header. It returns 0 to 25, or -1 when the unit is not a lower-case ASCII letter. Both rarity functions keep their own offsets and fallbacks.

Then this file includes "search/PlainRunFinder.h" and calls the helper with the byte. The byte converts to `char16_t` without loss. The other checks run first, so the 0x80 cutoff and everything ahead of the letter check still return what they do now. Upper-case bytes also stay as they are: they get no rank and fall to 30. A test should check that each letter still returns 4 plus its index and that other characters are unchanged.